The channel scan start handler hard-codes the 5 kHz step: it writes the caption "5" and sets a base step of 5 with a factor of 1 by hand. These values can drift from the step choices defined elsewhere for the rig. The scan should take its finest step from that single definition, so the label and the step settings always agree with it.

Command4_Click resets the channel to 0. It then puts the scan on the 5 kHz grid by setting Label3 to the literal "5", checking Option2 and clearing Option1 and Option3. It writes BaseStep = 5 and StepFactor = 1 directly. Those three numbers duplicate what a step table should own. If the finest step ever changes, the caption and the settings could disagree with it. I'll include rig/steps.h and take the first entry of radio::kStepChoices as the finest step. The caption comes from its caption field through QString::fromLatin1, and BaseStep and StepFactor come from its khz and factor fields.

This assumes front() is the finest step, and that Option2 is the button that matches it. Both still need a look in the step definitions and the form wiring, since I keep the Option2 check as it is. The table must also be non-empty. A test should pin down that after Command4_Click the label text, BaseStep and StepFactor equal the first step choice's caption, khz and factor.